Many of our test files each carry their own private copy of the same small file helpers: write some bytes to a path and fail the test if the file cannot be opened, and read a whole file back, giving an empty result when it is missing. The copies have drifted in name and in casing (Write, write_file, writeBytes, Read, read_file, ReadBytes, readBytes), so they are harder to find, fix and reuse. The tests should share one set of these helpers under a single naming, with no change in what any test checks.

The file-operations test defines its own Write in an anonymous namespace. It opens a QFile for writing, uses ASSERT_TRUE on the open, then writes the bytes. It also has a Read that opens the file read-only. Other test files do the same work under other names: the program test has write_file and read_file, the zip and archive tests have writeBytes, and the document and instance tests have readBytes. One import test has ReadBytes, and the outside-programs test has a script writer. Each copy is nearly identical, so this is duplication, not a behaviour fault.

My plan is to include the shared test header, TestFiles.h, delete the local Write, and call writeBytes at every place that used it. I take writeBytes and readBytes as the names because most of the suite already uses them, which keeps the edits in the other files small. I could leave each file's helper alone and only rename it, but then the copies would keep drifting. A shared header is what the existing pattern of identical anonymous-namespace functions calls for. I leave Read in this file for now, since it is still used below and nothing forces its removal in this step. Whether it matches readBytes exactly needs a look before I fold it in too.

There is one subtle point. Write used ASSERT_TRUE inside a void function, so a failed open returns early from the helper only, not from the test. The shared writeBytes has to stay void for the same reason, because gtest's fatal assertions only work in functions that return void. Callers keep the same semantics: the failure is recorded and the test goes on. This matters in MoveKeepsAnExistingTargetAndReportsOk. There, the second write to source happens after a move removed it, and the helper must create the file afresh. The permissions are also fiddly: that test sets source to ReadOwner only before the move, then checks the target can be written.

Across the other files, every call site moves to the shared names. In the program test, write_file and read_file become writeBytes and readBytes. In the import test, ReadBytes becomes readBytes. The instance test also moves onto the shared program-folder fixture, so it no longer keeps its own QTemporaryDir and teardown. The outside-programs test drops its local writeScript, so the shared header probably has to provide one with the same behaviour: a shebang line, the body, and owner read, write and execute permissions. The build must also add the header to each test target's include path.

No new test is needed. The signal is that every existing test compiles and passes unchanged, which shows the shared helpers behave like the copies they replace. Reading a missing file must still give an empty array, and failing to open a file for writing must still be a test failure.